The user-data stores (recent destinations, saved courses, user safe destinations) each carry their own copy of the same list handling. Each has its own way of dropping a removed record's position from the sort lists, of resolving a screen position to a stored record, of the "current sort mode" rule, of GetItem's buffer/no-buffer behaviour, and of rebuilding the stored, by-name and newest-first lists. The copies have already drifted, for example in how carefully they read list entries. I want the stores to share one implementation of this behaviour, with the results callers see left exactly as they are.

Today the recent-destination store keeps four NvArray<int> lists in m_lists. Each holds stored positions into m_items. RemoveStored copies every list into a std::vector through a file-local ToVector, erases the removed position, decrements every later one and writes the result back with FromVector. MapPosition applies the sort-mode rule inline: kModeCurrent means m_sortMode, and any other mode overwrites it. It then bounds-checks the position, picks the list with GetList, and rejects a missing entry or one outside 0..count-1. GetItem with no buffer only records a named mode and reports whether the position is below the count. With a buffer it copies the record behind MapPosition. OrderLists drops stale entries from list 0, sorts a copy by CoursePosName with CompareNamesNoCase into list 1, writes the reverse into list 2, then builds the by-distance list 3 from the stored order.

The course store and the user-safe-destination store repeat nearly all of this. The course file has its own ToVector and FromVector, and its ToVector dereferences GetAt without the null check that the recent-destination one does. That kind of quiet drift is why I want a single copy. The user-safe store keeps plain std::vectors instead of NvArrays, so the removal helper has to accept both.

The shared header already holds the userdata namespace for entry keys, so that is where this belongs. I'll add ListValues and SetListValues, DropStoredPosition overloads for a vector and an NvArray, DropStalePositions, StoredPositionAt, and a template OrderStoredNamedNewest. The template takes the lists, the record count and a name callback, and returns the cleaned stored order so a store can build further lists from it, such as the distance list here. The sort-mode rule and the GetItem logic touch m_sortMode and the typed m_items, so they go on the base class as static helpers: FollowSortMode and a templated CopyItemAt. The mapping step is a callback, because the course store resolves through GetStoredIndex while the others use MapPosition. I considered making the name comparison part of each store's own sort, but every store sorts by the same case-insensitive name rule. So CompareNamesNoCase gets declared in the header and the template uses it directly.

In this file, the file-local ToVector and FromVector go away. RemoveStored, MapPosition, GetItem and OrderLists call the shared pieces, and OrderLists keeps its distance sort, writing list 3 through SetListValues. The order of operations in MapPosition has to stay the same. The mode is followed before the bounds check, so an out-of-range call with a named mode still changes m_sortMode, and a missing list still returns the position unchanged.

Edge cases to preserve: StoredPositionAt must return -1 for a missing entry and for a value below 0 or at or beyond the count, as the inline code did here. ListValues should be at least as careful as the recent-destination ToVector when reading entries; I still need to check which form it takes. RemoveStored must leave the lists untouched when RemoveAt fails. The by-name sort comes from std::sort, so ties between equal names have no fixed order, just as before.

Tests should cover these points. Removing a middle record removes its position from every list and shifts the later ones down. Stale positions are dropped from list 0 and kept out of lists 1 and 2. List 2 is exactly the reverse of list 0. kModeCurrent reuses the last named mode. GetItem with a null buffer still sets a named mode and returns 1 only for positions in range. GetItem returns 0 when a list entry names no record.